When one copy of the game holds the hiscore lock and stalls (a debugger, a slow disk, a suspended laptop), another copy that finishes a game meanwhile has no good way to save it: it either waits on the holder or writes a file the stalled copy then overwrites with what it read earlier, and the new game is lost. A game finished under such a lock should never be lost or doubled, and should reach the hiscore file once both copies have saved. A hiscore file far too large to be one also should not stall loading or fill the disk.

Today SaveHiscores takes a lock with LockForSaving. If the lock cannot be had, it only logs that the file is not locked and goes on to load, merge and rewrite the file. Another copy that is stalled inside its own save can later rename over that write with the table it read before, and the game is gone. If LockForSaving instead waits for the holder, the game probably sits frozen for as long as the other copy stalls. Neither is acceptable. I want the save to wait a bounded time, given by a waitMillis argument, and when the lock stays taken, to put the games somewhere the holder cannot overwrite.

So the locked part moves into a shared save routine, with the merge and the lines to write passed in as callbacks. It has three outcomes: saved, waiting or failed. On waiting, this run writes the games the file did not hold when it last read or wrote it into a waiting file of its own, named after the process id. If that name is taken, say by a copy that died, it tries numbered variants, because reusing the name would lose that copy's games. Loading takes in every waiting file, skipping half-written temporaries. After a successful save it removes the waiting files it read, but only those whose version has not changed since: a copy that rewrote its file meanwhile may have added games the file does not yet hold.

The merge needs care so nothing doubles. A waiting file is taken in by count per form: a record is added only where the file holds more copies of that form than the table already does, so reading the same waiting file twice adds nothing. MergeWithFile also has to know which forms this run left waiting. Once another copy's save has put them into the main file, they are this run's own games and not equal games from another copy, so I raise the seen count for each by the number the file now holds beyond it, capped at the waiting count.

Reading now happens more often, across several files, so I pull it into one reader that returns the header, the records, their loaded forms and the count of damaged lines. Forms are computed once per record rather than rebuilt later. ParseRecord splits each part into fields once instead of calling GetField 38 times. The tallies become unordered maps, and HexValue reads a digit directly rather than building a string for ReadInt. The reader checks for a quit signal every 4096 lines, because the frame's own check does not run during a long read. A read cut short puts nothing half-read into the table, and the save stops without writing.

A file over 64 MB is no hiscore file, since a valid file of 100,000 games is about 22 MB. It is moved aside unread under a free damaged-copy name, by a rename so it costs no copy and no disk. If the move fails, the file counts as unreadable and is not replaced. The damaged-copy naming is shared between this move and the existing copy. This needs FileSize, MoveFileAside, FilesBeginningWith, FileVersion and ProcessId from the file layer, and callers of SaveHiscores need a look for the new argument.

Tests should cover a copy that holds the folder lock and then writes back its stale file: the other copy's game waits, lands in the file after both save, no waiting file remains, and the file holds each game once. A copy that ends while the lock is held should have its games shown and written by the next copy to start. Taking in a waiting file twice should add nothing, and an oversized file should be moved aside.